Inside functions, reading or writing a global name, or the function's own name, is slow. The engine first misses in the function's activation object and then searches the global object on every use. Assignments, compound assignments and increments through an identifier also do the full lookup again for the store. Such accesses should reach the global binding as directly as locals do. Behaviour must stay the same when eval adds names or the global slot changes.

Today an identifier node caches one slot, m_slot, and only when the name was found in the innermost scope. A global referenced from inside a function therefore always misses in the activation object and then searches outward. Assignment and update paths call EvaluateReference and then the free functions GetReferenceValue and PutReferenceValue. Those go through the base's generic Get and Put, so whatever the identifier learned while resolving is lost. I add two virtuals on the expression base, FetchReferenceValue and StoreReferenceValue. By default they forward to the existing free functions. The identifier overrides them to use its cached entries, and the unary step and assignment code call the node's methods instead.

For globals, I record the definition serial of the function whose activation objects lacked the name (m_outerSerial) and the slot in the global object (m_globalSlot). The activation object now exposes GetDefinitionSerial and HoldsOnlyBindings. Bindings cannot be deleted, so an unchanged count proves eval added nothing. Skipping the activation object is valid only when the serial matches and the object still holds only its bindings. Otherwise the node falls back to the full lookup.

The global entry must also be checked by name at the cached slot each time, because a delete or rehash can move it. OwnAtCachedSlot does that check for a given object. Tests should cover:
- a global read and written in a loop inside a function;
- a function calling itself by name;
- eval declaring a shadowing var after the cache is warm;
- a global deleted and re-added;
- the same node reached from a different function definition.